When a fetched remote result is converted and the converter raises a script error, the temporary copy of the response body is never freed, so each such failure leaks memory. Converting a remote result should leave nothing behind, whether it succeeds or raises an error.

Today `lua54_fetch_remote_result` copies `job->data` into a fresh buffer from `create_buffer_2`. It hands that buffer to `unfod_from_fetched_buffer` and destroys it only after the call returns. The converter can raise a Lua error, which skips the `destroy_buffer` and strands the copy. The local fetch path has the same problem and is moving to converting from a script string for this reason. For the remote path I'd rather not build a C-side copy at all. I'll pass the job's bytes and length straight to an `unfod_from_fetched_bytes` entry point. It can probably push them as a Lua string and share the string-based converter, so the script heap owns the only copy and an error just unwinds. The job keeps its own data either way.

This also drops the allocation-failure branch and the `int32_t` cast on `n`. Before relying on that, I still need to check that the bytes variant copes with an empty body, since the old code guarded `memcpy` when `n` was zero. Tests should cover three things: a remote body that makes the converter raise leaves no buffer allocated, an empty body returns cleanly, and a normal fetch gives the same results as before.